Closing the game during start-up does not end it. If the player closes the maker's splash or the title window before its timer runs out, or closes as the main window is being opened, the game carries on. The next window appears anyway, or an event loop starts that never hears of the close. Any close at any moment of start-up should end the program at once with status 0, with no later window opening.

Right now Open calls platform.ShowStartWindow for frmInit and then frmTitle with no way to learn how each one ended, then always opens the main window. OpenMainWindow always calls view_->Show(), and Main always enters platform.Run(). A close during the splash therefore just moves on to the title. Also, a toolkit can run events while it shows a window, so a close can land before the loop starts, and platform.Run() would then wait forever for an end that has already happened.

I'll make ShowStartWindow return false when the window was closed rather than timed out. Open loops over both windows and returns nullptr on the first false. OpenMainWindow skips Show when form_->Ending(). Main returns 0 when the session is null or the form is already ending. Every platform has to change its signature. Windows passes through ShowStartupWindow's result, which still needs a check that it reports a close. The web platform always returns true, since a page has no close box. Qt must also catch a close that reaches a hidden start-up window after its timer and pass it on to the main window. A test should close each window as it shows, in its timer's turn, and just after, and check which windows appeared, the exit status of 0, and that the music device is stopped and closed.